The pages that read and write one record, such as the song and setlist pages, the preset page and the SysEx list on the global page, each spell out the same read and write handlers by hand. Each one reads its area, adds an "unchanged" note when the read fails, shows the record when the read succeeds, and writes it. The copies can drift apart, and a new page has to copy them again. The behaviour should be stated once and shared, and each page should only supply its area, its message and how it shows the record.

Right now Ctn_Ss sets `read.run`, `read.show` and `write.run` on its song and setlist setups as separate lambdas. The run lambda calls `op.Read(area, op.record())` and calls `op.Note` with a page-specific sentence if that fails. The show lambda skips a failed op and otherwise calls ShowReadSong or ShowReadSetlist with `op.record()`. The write lambda is `op.Write(area, op.record())`. Ctn_Pst and the SysEx case in Ctn_Glb repeat the same pattern, so the fix is to add two static factories on RecordCommands that return a `Transfer`. ReadOne takes the area, the unchanged message and a callback given the record. WriteOne takes only the area. I keep the show step as a `std::function<void(std::int64_t)>` and not a whole RecordOperation handler, because every caller only needs the record number, and the `failed()` check then lives in one place. Callers with their own read logic, like the Devices list, keep setting `run` themselves.

One edge case is the SysEx list. It used the literal 0, not `op.record()`. With the factory it reads `op.record()`, which should be 0 there. I'll add a comment saying so and check what that setup's `record` returns. The write transfer leaves its show empty, as before. A test should check that a failed read adds exactly the message and does not call the callback, that a successful read calls it with the record, and that a write hits the same area and record.